With the gateway's default poll interval, a terminal holding a full log memory drains only one record per interval. That takes far longer than the wire allows. A terminal that delivers a record should be polled again right away, so backlogs drain at line speed. The --interval setting should then pace only the polls that find nothing, and its help text should say so.

Today BusMonitor sets t.dueMs to startedMs plus intervalMs after every successful poll, whatever the answer was. With the default interval of 50 ms, a terminal with a stored log backlog gives up one record per interval instead of one per wire round trip. I want the gateway to keep a terminal that answered with an Event due at once. It should still wait its turn in the round, so two backlogs drain side by side and neither starves the other or the idle terminals.

I'll put this behind an option on MonitorOptions that is off by default. The gateway's BusWorker turns it on, and the console and command-line monitors keep their pacing. Because the meaning of "interval" changes for the gateway, the setting's help text has to say it paces only polls of a terminal that had nothing to report.

The test should pin down three things. Backlogs on two terminals drain one record per round even with a long interval. An idle terminal is still polled only once per interval. With the option off, every poll waits the interval.

The bench's drain figure should also be measured at the default interval, not only with back-to-back polling.